When moving lines up or down in a document that uses a non-default line ending, such as CRLF, the line ending inserted during the move can come out wrong. This happens when the moved text is the only place that showed the document's line ending. After a move, the document should keep its own line ending consistently, so that moves never introduce mixed line endings.

In moveSelectionUp and moveSelectionDown, the helper insertLineEnding calls lineEnding() and inserts the result. It runs only after view.deleteToMark() has cut the selection. lineEnding() probably works out the ending from the current text. If the cut paragraphs were the only ones carrying the document's ending, for example a two-line CRLF file, the text left behind no longer shows it. The inserted separator then falls back to some default and mixes endings.

The fix is to read the ending once, before the cut, keep it in a local, and insert that with view.insertText. After that the one-line helper has no reason to exist, so I'm removing it from the class declaration too. The alternative is to pass the ending into the helper, but that adds nothing over a direct call. I need to check that moveSelectionUp reads the ending only after its early-return paths, so that declined moves do no extra work.

Tests should cover a two-line CRLF document, moving the last line (no trailing ending) up and the first line down past the end. Both should end up with CRLF between the lines.